When the capture helper fails to start, it prints the failure message verbatim to stderr. That message can quote command-line input, such as an unknown argument or the socket path. Control characters or escape sequences in that input reach the terminal raw and can garble it. The start-up failure line should show such characters in a visible, escaped form.

Right now `main` collects argv into `args`, calls `helper_runtime::server::run(args)`, and passes the returned failure string straight into `quillvane_support::diag` with the "quillvane_capture_helper: {}" prefix. It then flushes and calls `_exit(1)`. The failure text is partly built from user input. An argument like "--bo\x1b[2Jgus" goes out as a live escape sequence that clears the screen. I want to escape the failure string once at this single output point. I'll use the existing `escape_outside_text` helper from `quillvane_support/text.hpp`. Doing it here rather than inside each message that `run` builds covers every start-up error, including the socket-path ones, and keeps `run` returning plain text.

A test should pin the exact rendering: "--bo\x1b[2Jgus" must come out as "unknown argument: --bo\x1b[2Jgus" with the ESC shown as the literal characters backslash-x-1-b. Existing cases such as the read-only-filesystem message must stay unchanged. That means printable text, spaces and colons pass through as they are. I should check that `escape_outside_text` really leaves those characters alone.